Right-aligned numeric cells in the grid view are always drawn through the font-shrinking path. This happens even when the number already fits in its cell, so every paint does wasted work. Numbers that fit should be drawn plainly with the normal font. Only numbers that are too wide should be shrunk, which keeps painting of large tables cheap.

Today, in GridDelegate::paint, any right-aligned text counts as a number. It goes through shrunkToFit with the current painter font, then gets drawn elided using the painter's font metrics, and then the saved font is restored. Every numeric cell pays for the font lookup and the set/restore calls, even when the text already fits in textRect. I want to measure first using option.fontMetrics. Shrinking only makes sense when horizontalAdvance(text) exceeds textRect.width(), so I check that before touching the painter font at all.

When the number does not fit, I keep the existing shrink-then-elide behaviour. I save and restore the font inside that branch and then return early. Everything else, which means numbers that fit and text that is not right-aligned, is drawn elided using option.fontMetrics. This assumes the option's metrics match the painter's font, which is probably true for the delegate. A test should check that a fitting number keeps the normal font size, that an overflowing one is still shrunk, and that text exactly as wide as the cell is not shrunk.